Italian nouns in the study window give no gender. The learner cannot tell whether a word is masculine or feminine, or how its plural is formed, and words such as moto that have two genders with different meanings cannot be told apart. The meaning should carry the gender label, and the learner should still type only the bare headword, never a digit or a mark, and have it accepted.

The word list builder is gaining noun gender and plural data and an everyday core list. Each noun's first meaning will then start with a bracketed label after the part-of-speech letter, such as 〔女・複同形〕 in "n〔女・複同形〕バイク". A word of two genders will become two entries, moto1 and moto2. The study window must strip the leading part-of-speech letter but keep the label in the question, so sLabel_Q reads "〔女・複同形〕バイク". The typed answer has to match "moto" against the headword "moto1". Otherwise the digit makes a correct answer count as wrong, and the hint would show the digit too. I probably need to drop a trailing disambiguation digit wherever the headword is displayed, hinted or matched. That likely belongs in the answer matching code rather than in the window itself. The words page should explain every mark and say answers are typed without them.

To pin this down, I'll add a study window test with five Italian nouns, putting moto1 at stage 3 and due today so it is the question asked. It checks that the question shows the gender label, and that the masked hint is "    m***", four letters with no digit. It then types "moto" and expects one CORRECT sound, no WRONG sound, and "moto" shown in sLabel_Op1. Snapshots of the question and answered states give a visual check that the label fits in the question label.